Every covenant update makes the client build each recruit again from nothing. That means a new stats array, a new inventory and new lists for enhancements and skills, even when the server sends back the same record. These updates arrive often, so the heap gets hit on every frame for data that has not changed. I want reading a recruit record, and the covenant around it, to reuse what the last read already set up. Two things must hold. A bad or cut-off record still changes nothing. A record read over an older one ends up the same as one read fresh.

At the moment, RecruitClient::ReadUpdate creates a local IntArray, a local InventoryClient and two local vectors. It reads into all of them, and only if everything succeeds does it copy or move them into the recruit. Having the locals is what gives the all-or-nothing guarantee, but it also means every call allocates. On top of that, the covenant's ParseUpdate makes a new RecruitClient for each slot and a new hero each time, so none of that memory is ever reused.

I'll keep the read-then-commit structure, but make the staging storage members: readStats, readInventory, readEntries and readIds. Committing then becomes a swap, not a move. After the swap, the recruit's old inventory and vectors sit in the staging slots, so the next read fills them in place. I still have to copy the stats with CopyFrom, because stats is not an owner I can exchange. readStats only needs resizing when its count differs from stats. readInventory is created the first time it's needed. TakeRecord should also swap its lists and not move them, so both sides keep their buffers. I did think about reading straight into the live fields, but a read that fails halfway would then leave the recruit half-updated, and today's code promises it won't.

Other parts have to change with this. The header needs the private staging members. ParseUpdate has to reuse each slot's recruit, the hero and the inventory, and because it can no longer test null to find duplicate slots, it needs a separate per-slot named flag. The hero's name has to be cleared so the name doesn't carry over from the old one. Inventory reads need kept bags, and probably the vector reads on MessageBuffer need to keep their capacity too.

The test should feed one kept recruit a sequence of records whose list lengths go up and down. After each one, the recruit's WriteSettings output should match that of a fresh recruit that read the same record. Feeding it a truncated record should fail and leave the output unchanged.